The scheduler and animator tests miss two behaviours. Nothing checks that a delayed dispatch made on the real clock keeps its remaining delay after the scheduler switches to the virtual clock, so it neither fires early nor gets lost. Nothing checks that a cross-dissolve on a visible widget applies the change at once, shows a snapshot of the old look while fading, then finishes and removes that snapshot. Both should be tested.

The Scheduler already has a virtual clock, driven by setVirtualClock and advance, and a real one. A block dispatched with dispatchAfter while on real time should not be dropped or fire at once when the clock switches. It should carry its remaining delay over. The test dispatches with 60'000 on the real clock and switches to virtual. It advances 59'000 and asserts the block has not fired, then advances a further 1'500 and asserts it has. The extra margin allows for the few milliseconds of real time that pass before the switch. Whether setVirtualClock really moves pending timers across still needs a look in the Scheduler code.

For Animator::crossDissolve I turn off instant mode so the real fade path runs, and I show the widget so it can be grabbed. The change block should run synchronously. Exactly one QLabel child should hold the old snapshot while the fade runs. Completion should arrive later, and the label should then be gone. I use QTRY for both the completion and the cleanup, since deletion may be deferred. I restore setInstant(true) afterwards so later tests keep their instant behaviour. I also add the QLabel include.